Folding the content text for wildcard pattern matching currently makes several passes: it copies the bytes, scans the copy for '*' or '?', then folds the copy in place. This is a hot path. We want the copy, the fold and the wildcard check done faster, with the same results in every locale.

Today FoldedContent::Fold does four things in order. It memcpy's the content into szText and zeroes nine bytes after it. It calls TextHasWildcard on the copy, which returns true when the length is over WILDCARD_MAX_LEN and otherwise calls HasWildcard. Last, it runs FoldAsCompared over the copy. That means at least three trips over the bytes, and the word-wise reads land on memory just written by the copy. I want one routine that reads the source eight bytes at a time. Each word gets checked for '*' and '?' with HasByte, gets its bits ORed into a mask for high bytes, and is uppercased with UpperWord as it is stored. The tail bytes take the same path one byte at a time.

That ASCII fold matches FoldAsCompared only under certain conditions. One is a single-byte locale where ThreadUpperCase().ascii_only holds. The other is a multibyte locale where no byte has its top bit set. In every other case I fall back to memcpy, FoldAsCompared and HasWildcard. Texts longer than WILDCARD_MAX_LEN still get copied and folded, and they still report true, as before. The header declaration and comment switch over to the new routine. CopyFoldedAsCompared now writes the terminator, and Fold zeroes only the eight bytes after it.

The locale test should check two things for every text. The folded output must equal FoldAsCompared run in place. The wildcard flag must agree with a plain search for '*' or '?'.